On the car picture, every speaker position in use has the same marker, so nothing shows which one belongs to the channel being edited. Each position's delay edit also floats unlabelled next to its marker. The current channel's position should stand out. Each delay should sit in a chip that names its speaker and follows the chosen language.

Right now CreateCarPicture gives every position button the same pair of SpeakerMarker images, normal and hover. It then makes the delay edits in a second loop and aligns them right when they sit left of the car. ShowSpeakerPositions hides and shows buttons and edits, but nothing marks the current channel. I want a labelled chip behind each delay edit, keyed by position button id in a positionChip_ map next to positionButton_. Each chip is created before its edit so the edit lies on top of it. SpeakerMarker will take a "current" flag. The four pixmaps only need to be built once, so I keep them in usedMarker_ and currentMarker_ (normal, hover) and swap images instead of repainting. A new ShowCurrentPosition sets the current channel's button to the amber pair and all the others back to the used pair.

ShowSpeakerPositions now also has to hide the chips. RelabelForLanguage should call it so the chip labels change language. I still need to check where the current channel changes, so that ShowCurrentPosition gets called there. Tests should check that exactly one button shows the current marker, and that chips and edits show and hide together with their position.